The comments in the test runner's main file call the same file two different things: "the resource spec" in one place and "the spec file" in another. It should be called "the resource file" in both places, so readers don't take them for two separate artifacts when tracing how servers get allocated.

The comment above the server-allocation helper says ctest allocates a test server from "the resource spec" that scripts/test.sh writes. It also shows the CTEST_RESOURCE_GROUP_0_DBSERVER=id:<port>,slots:1 format. The guard in main, under KOBRELAN_TEST_SERVER_GUARD, then talks about running ctest "without the spec file". That guard checks CTEST_RESOURCE_GROUP_COUNT and falls back to programs taking turns on one shared server. Both comments mean the same file. Having two names for it invites confusion, so I'm settling on "resource file" in both places. That is probably the name used elsewhere too, though I still need to check scripts/test.sh and the rest of the project's wording for consistency.

This is a comment-only change. The env checks, the list_tests short-circuit and the locking behaviour stay exactly as they are, so no test needs to change or be added. A build is enough to confirm nothing else was touched.